When a filter activation fails because the host refuses the OPNQRYF or OVRDBF command, the cursor's access path is left closed. Every later read fails until some filter activates successfully. The caller already gets the error from the activation, so leaving the cursor unreadable as well is unhelpful. After a refused filter, the cursor should read exactly as it did before: every record, no filter applied.

A second problem is that deactivating a filter leaves the job-scoped file override behind. Once a filter is gone, the job should no longer hold an override for that file.

In ActivateFilter, the path handle is closed with Rclose and set to -1 before Rsystem runs the OPNQRYF query. If OPNQRYF returns non-zero, the function returns CommandFailed and nothing reopens the handle. The comment says this is on purpose, so that reads fail rather than show unfiltered records. The OVRDBF failure branch does the same after sending CLOF for the open identifier. DeactivateFilter already has the reopen sequence: OpenPath, store the handle, empty the cache, call DefineReducedAgain. But it only runs after a successful CLOF, and it never removes the OVRDBF override.

I'll move that reopen sequence into one local helper. DeactivateFilter will call it, and so will both failure branches in ActivateFilter. In the failure branches, the CommandFailed status is computed first and returned afterward, so the caller still sees "OPNQRYF failed" or "OVRDBF failed". If the reopen itself fails, its status is dropped. The command failure is the more useful error to report, and the cursor simply stays unreadable as it was before. c->linked is only set after both commands succeed, so the cursor never records a filter that didn't take.

In DeactivateFilter, after a successful CLOF, I'll send DLTOVR FILE(...) built from FilePart of the path name and ignore its result. That call must come before the reopen, probably so OpenPath doesn't share the query's open data path through a leftover override. c->linked is reset before the reopen.

For tests, the command-trace test should count one DLTOVR per deactivation, each for the file it was on. The refused-query test should now check that the cursor returns all records afterward, and that a good filter still works after the bad one.